The FTP tool handlers (listing connections, listing a directory, reading a file, clearing a cache folder) spend much of their length on the same two-line pattern: call something that returns a `Vysledok`, return its error if it failed, then reach the value through `*x` or `**pp`. The doubled dereferences and `(*polozka)->` forms are hard to read and easy to get wrong, and they hide the checks that matter. I want these handlers to propagate errors in one short, uniform way and use plain values afterwards. Every message and result must stay exactly the same.

Today each handler repeats one shape. It calls `over_vzdialenu_cestu`, `otvor_pripojenie_pristupu`, `prejdi_cestu_bez_odkazov`, `zoznam_pod_korenom`, `zoznam_s_obnovou` or `s_obnovou` and keeps the `Vysledok`. It returns `chyba_hodnota()` when the result is not ok, and from then on it works through the wrapper. Because `otvor_pripojenie_pristupu` yields a `Vysledok<std::unique_ptr<PripojeniePristupu>>`, the code writes `**pp` and `(*pp)->koren`. The walk result is a `Vysledok` wrapping something nullable, so absence is tested with `!*polozka` and fields are read through `(*polozka)->priecinok`. The logic is simple, but the two levels of indirection drown it. One wrong star compiles into the wrong check.

I'll use `SKUS_DO(declaration, expression)`. It evaluates the expression, returns the error on failure, and otherwise binds the unwrapped value to the declared name in the enclosing scope. The other files in this effort are being moved to `SKUS_DO` and `SKUS` in the same way, so these handlers should match them. I still need to check where the macro is defined and how it binds the value. A helper function can't return from its caller. An immediately-invoked lambda would leave the early return in place. A macro is the only way to remove both lines.

After unwrapping, every site drops one level. `c->rel` becomes `c.rel`. `pp` is the `unique_ptr` itself, so it is passed on as `*pp` and read as `pp->koren` and `pp->kluce_zamkov`. `polozka` is the nullable item, so `!polozka` means "does not exist" and `polozka->priecinok` reads the flag. `zoznam_pod_korenom` returns a pointer into the cache, so `*zoznam` is the vector that is copied into `polozky`. In `ftp_vycisti_cache` the loop body's `zoznam` is a vector, so the range-for iterates it directly. In `ftp_citaj` the bytes are no longer a reference into the wrapper. They go into a `const std::string b` that owns them, and since the wrapper is not used after the check, nothing is lost.

Some edge cases constrain the macro. `unique_ptr` can't be copied, so `SKUS_DO(auto pp, ...)` only compiles if the macro moves the value out. I need to confirm that rather than assume it. The macro declares a name in the surrounding scope, so no block may declare the same name twice. Each handler uses each name once, and the loop's `zoznam` sits in its own block, so that holds. In `ftp_vycisti_cache` a missing folder is returned as a plain string, a success and not an error. That stays as it is. Only the test now reads `!polozka`.

Alongside this, `otvor_pripojenie_pristupu` and `zoznam_pod_korenom` get the same treatment. The `ftp_nahraj` branch of `spusti_nastroj` is converted too, with its `(*pp)->akcia` and `*zdroj` uses updated. The check on `sprava` there stays manual, because the progress counters must be copied back to `a` before that error is returned. Elsewhere `over_pristup`, `stav_pristupu` and the claude status command move to the same macros. I also need to look for any other uses of `stav_z`, since its job moves to `stav_claude`.

Tests should pin down that behaviour is unchanged. An invalid path, an unreachable connection, a missing remote item, a directory passed to `ftp_citaj` and a file passed to `ftp_zoznam` must each return the same error text as before. A successful listing must still carry the tags. In `ftp_citaj`, the read offset must still be `velkost - m` when reading from the end of a file larger than the limit, and 0 otherwise. Clearing a missing folder must still return the "neexistuje" success message.